Every dialog builds its OK and Cancel buttons by hand. Each one places the two push buttons, marks OK as the default and wires them to accept and reject. That is the same boilerplate in many places, and it is easy to forget the default flag or a connection. I want one shared way to create these standard buttons so all dialogs behave the same and stay short.

In CUploadListDlg, and the same way in the download, connect, new-patient, suffix and select-patient dialogs, the constructor places a QPushButton with dlu::kIdOk and another with dlu::kIdCancel. It calls setDefault(true) on the OK button and connects clicked to accept and reject. Only the caption and geometry change from dialog to dialog. That repetition is what I want to remove. The dlu namespace already holds the layout helpers such as Place and SetClientSize, so I'll add AddOkButton and AddCancelButton there. Each takes the dialog, the caption and the dialog-unit rectangle, assigns the standard ID, and does the wiring.

The helpers should return the button, because CSelectPatientDlg keeps m_cancel. Dialogs that override accept, such as CNewPatientDlg, still need the virtual override to run, so the helper has to connect to QDialog::accept through the dialog pointer, where dispatch reaches the override. CPatientListDlg has only a Done button, so the OK helper must work without a Cancel. A test should check four things: the OK button is the default, clicking it accepts, clicking Cancel rejects, and the buttons keep their caption, object ID and placement.